In the GTK dialog backend, closing a dialog with the window's close box is treated as pressing Cancel. Pressing Escape should behave the same way: the dialog returns 0 and the program receives exactly one Cancel button-clicked notification, as a Windows dialog would do. Today nothing checks that Escape does this. The Escape path needs to reach the same cancel handling as the close box, and the tests need to cover both ways of dismissing the dialog so they cannot quietly drift apart.

The existing test TheCloseBoxCancels shows the dialog through ShowAndAct with a callback. The callback waits until DialogWindow() returns a window and returns TRUE to retry until then. Once the window exists, it marks Shown::found and calls gtk_window_close. The test then expects a result of 0 and a single message in g_Sent whose wParam is MakeWParam(IdCancel, Notify::ButtonClicked). Nothing sends Escape. If the Escape handling lives in a separate code path, for instance a key-press handler or GTK's own close binding, it could skip the cancel-button route or send the notification twice, and no test would notice.

I want Escape treated as the cancel button's click, the same as the close box. The dialog code may need a look to confirm it routes Escape that way. On the test side, I'd rather not copy the whole test. I'll make an array of two capture-less callbacks and run the same checks for each one in a loop. The second callback builds a GDK_KEY_PRESS event with keyval GDK_KEY_Escape and sets its window to a referenced GdkWindow, because gdk_event_free releases that reference. It delivers the event with gtk_widget_event and frees it.

Since g_Sent builds up across calls, I have to clear it at the start of each pass. Otherwise the second pass would see two messages. Each pass also needs a fresh Shown so that found is really tested each time. Both passes must pin down the same three things: the dialog was found, the result is 0, and exactly one Cancel click was sent. I'll rename the test so the name says it covers the close box and Escape.